The Impact-T readers for Fourier-coefficient files and derivative files each keep their own copy of the "Ez"/"Bz" block naming and of the check that a block's zstart lies below its zend. The copies are identical today, but nothing keeps them that way, so a later fix to one could leave the other reporting differently. I want one definition of the block names and of the interval check, shared by both readers and the Fourier writer, so that a bad interval gets the same message, file and line from either format. What users see should not change.

Right now the Fourier reader defines a local field_name that maps FieldKind::electric to "Ez" and anything else to "Bz". It uses it for header prompts, source notes and the labels in write_impact_fourier. After reading each block's header it checks `!(header[2] > header[1]) || !std::isfinite(header[2] - header[1])` and calls raise_input_error with the path and input.line_number(). The derivative reader carries the same helper and the same check, word for word. The duplication exists only because each file grew its own copy.

I'll move both into the shared Impact helpers, next to read_values and read_count, with declarations in their header. The name mapper becomes block_name. The interval test becomes check_interval, taking the input, the block name and the two ends. It raises the same message, "%s's interval is not from a zstart to a larger zend: %s %s", with number_text of each end. A single helper is better than a macro or a copy in each reader, because the shared file already holds the other header-parsing helpers both readers call. One difference: the helper takes the file name from input.name() instead of the path argument the readers passed. I still need to confirm that ListDirectedInput::name() returns the same path, so the error prefix stays the same. The condition itself must stay exactly as written. The negated comparison rejects NaN ends as well as equal or reversed ones, and the isfinite test catches intervals whose length overflows to infinity.

In the Fourier file, every field_name call site moves to block_name, including the writer's label. The period-L check stays local, since it only applies to this format. Tests should feed each reader a reversed interval, an equal pair, a NaN end and ends whose difference overflows. Each case should produce the identical message with the file name and header line, and valid files should keep the same "Ez"/"Bz" notes.